Two places now each carry their own private helper that decodes a UTF-8 character and turns an invalid byte into U+FFFD advancing one byte: the debug-quoting code and the Unicode-whitespace trimming. We want one shared lossy decode so the behaviour stays consistent and isn't duplicated.

Today debug_quoted uses a local decode_utf8 that calls decode_utf8_at with the default strict check and, when seq.len is zero, advances i by one and returns U+FFFD. The trimming code has its own decode_at doing the same with Utf8Check::loose, reporting the length through an out parameter. Both copies are thin wrappers over decode_utf8_at. I'd rather add a shared lossy variant next to decode_utf8_at in the UTF-8 utilities, taking the same check argument (strict by default), and returning a Utf8Seq of U+FFFD with length one when no sequence starts at i. Returning the Utf8Seq keeps the call sites simple. Callers advance by seq.len themselves.

In debug_quoted I drop the local helper and advance by seq.len. Behaviour should be unchanged because the default stays strict. A test should pin down that an invalid byte in debug_quoted still yields one U+FFFD and moves one byte. It should also pin down that trim_unicode_ws still accepts overlong whitespace forms.